Saving a filtered picture from a PNG file with penamo-filter decodes the whole PNG into memory first. Only uncompressed 24-bit bitmaps are read band by band. Large PNGs therefore cost as much memory as the entire picture, even though the save itself only needs a few bands at a time. Non-interlaced PNGs should also be read a band at a time while the earlier bands are filtered and written. The saved file must be identical to what a whole-picture save produces: the same pixels for every filter, and the same alpha plane and colour profile.

Today the save path takes its rows from the file band by band only when the file is an uncompressed 24-bit bitmap. Every other file is read whole with ReadPicture, converted to 24 bits, and then filtered. For a PNG that means the full bitmap sits in memory before any band is written. The header already states the goal for bitmaps, which is that memory stays small whatever the picture's size. PNG is the obvious next format, because libpng decodes rows in order.

I plan to add a dispatcher, OpenPictureRows, beside ReadPicture. It picks by the file's kind: a bitmap goes to TBitmapFileRows::Open, a PNG goes to OpenPngRows, and anything else returns null so the caller falls back to the whole read. I'm choosing one entry point over special-casing PNG in the save command because the save code then stops depending on BitmapFileRows directly and only asks for a row source. Interlaced PNGs return null, since their rows are not final until the last pass. The file-saved-over-itself case stays as it is: it is read whole and closed first.

The tricky parts are the extras. The alpha plane is only complete once every row has been decoded, so the row source has to fill it as bands are read. It must replace whatever the caller's extras held, not append to it. The colour profile has to be available at open time, because the writer is created from the extras before any band is read. Errors need the same care. A truncated PNG must fail mid-band with the same exception class and message as the whole read, and it must never be taken as a complete file. A PNG that claims a huge size must still be refused at open with png-too-large. The reader also seems to be able to decode either on the calling thread or on its own thread (the "aside" flag), and both modes should give identical results.

For this test file, the new test writes a 67×45 RGBA PNG with a profile and reads it whole as the reference. For each entry in FilterTable it runs the filter on the whole picture, then runs the same filter with FilterInBands at 4-row bands, reading the file through OpenPictureRows and writing through CreatePngWriter. It then compares the output's rows, alpha and profile with the reference. Both dimensions are odd and not multiples of the band height, so filters with neighbourhoods see band edges and a short final band. While I'm here, I also want the writer-options cases to cover compression levels 0 and 3 instead of 6 and 9, which brings level 0 into the range the round trip checks.

Elsewhere, the PNG reader tests should compare band-by-band rows against the whole read for every colour type and depth, in both threading modes, and expect null for interlaced files. The picture-file tests need a check that a cut-off PNG fails at several cut points with the same error as the whole read, and that the huge-size PNG is refused at open.